In the bank account window, the 明细 (detail) button and a double click on an account row only pop up "请选择对象用户！" in a 提示 box. They never show that account's statement lines. Both should instead take the user, with keyboard focus, straight to the lines of the current account, shown beside the account list in the same window, with no message box. The selected account id must stay as it is while this happens.

Today the test `selectedAccountId_isTheCurrentRowsAndOutlivesDetail` installs a `Messages::setHook` and records each box's text, `AppState::SelectedAccountId`, parent object name and title. It expects two "请选择对象用户！" boxes, parented to BankOptionForm and titled 提示: one after `DetailButton` is clicked with id 12, one after a double click on row 3 with id 14. That is the behaviour I am replacing. The form now holds a splitter with the account list on one side and a statement pane on the other. Its grid is probably named "StatementGrid", matching the layout-file section for the second grid. Detail and double click should move focus there rather than show a box. The leave-row check also has to post pending statement lines, so a refused line keeps the user on the row.

I am rewriting the test around focus, not dialogs, so the message hook goes. After `DetailButton` I check that the id is still 12 and that `QApplication::focusWidget()` is named StatementGrid, which needs the `QApplication` include. Focus has now left the account grid, so the single `mouseClick` must first bring it back; I assert focus equals `grid` before the double click. That way the double click itself is what moves focus to StatementGrid again. The id should then be 14. Finally `catcher.boxes()` must be empty, to pin down that neither path still raises a message.